The tag library and the editing code each carry their own private copies of small text helpers: digit-only checks, blank trimming, ASCII lowercasing and case-insensitive comparison. In the ID3v2 tag code alone there are three such helpers plus an inline lowercase loop, and near-identical versions sit in the genre table, the tag handler, the trailing-tag scanner and several editing files. They drift apart in small ways and are easy to get subtly wrong. I want all of them to use the shared text utilities in base, with behaviour unchanged: the same frame lookups, genre results and picture MIME types as today.

The ID3v2 tag file has its own allDigits, trimBlanks and sameNoCase in its anonymous namespace. pictureToApic also lowercases the three-character v2.2 image format with a loop of its own. allDigits rejects empty input and accepts only '0' to '9'. trimBlanks strips spaces and tabs from both ends and returns a std::string. sameNoCase compares sizes first and then folds only A to Z. The genre table has a second sameNoCase built on lowerAscii. The tag handler and the trailing-tag scanner each check digits their own way, and the editing code has its own lower and isBlank. None of this is wrong, but it is duplicated, and every copy is one more place for a slip.

I am moving every caller onto base/Text.h. In this file I include it and pull in vorda::base, so that isAllDigits, trim, equalsNoCase and asciiLower read like the old local names. I could instead have moved the local helpers into a header inside tags. But base is already where the editing code gets trim, and one home for the helpers serves both layers. So the local definitions go away instead of being wrapped.

The semantics have to match exactly, and that is where the edge cases are. In findFrame, a key such as "TIT2#" with nothing after the hash must still return -1, so isAllDigits must be false for an empty view, just as allDigits was. Otherwise std::stol would throw. The same holds for nameOf in genre(), which also guards std::stoi, and for the ID3v1-fit check in the handler. trim should strip exactly spaces and tabs by default. The editing code's replacement of isBlank with trimView(...).empty() points the same way, but I still need to check the default character set in base. If it also strips newlines, a TCON value like "(17)\n" would change its remainder. equalsNoCase must keep the length check and fold ASCII only. Multibyte UTF-8 must not be lowered, because the genre comparison in genre() works on UTF-8 text.

asciiLower has to accept a string_view, since pictureToApic passes it pic.substr(1, 3) on a view. In the editing code it is also handed std::string temporaries. The pictureToApic flow after that stays as it is: strip NULs and spaces, map the format to a MIME type, keep the encoding byte and the rest of the payload. trim returns something assignable to the const std::string rest in genre().

Other files change along with this one, in the same way. The genre table's genreId switches to equalsNoCase. The handler's digit check and paddedTrack switch to the shared code. The trailing-tag scanner checks the LYRICS200 size field with isAllDigits on a six-byte view. The editing helpers use trimView and asciiLower. The paddedTrack path now skips padding when trackDigits is below 1, so its behaviour around that bound deserves a separate look.

Tests should pin down the current behaviour. findFrame on "COMM#" and "COMM#0" returns -1, and a hash suffix longer than six digits returns -1 as well. genre() on "(17)" with a table gives the table name. "(17)" followed by the matching name in other case, or with surrounding tabs, returns that text. A different trailing text returns the referenced name. "((abc" yields "(abc". A v2.2 PIC with an upper-case format such as "JPG" or "PNG" still converts with the expected MIME type.